When a form is unloaded while a file or folder chooser opened over it is still up, the chooser stays open. The form is deleted right away, while the owner's code is still waiting for the chooser to return. This can happen when an alarm clears the screens, for example. The owner's code then resumes on a destroyed form, and the chooser can return a name that was picked before the unload. The wanted outcome is this: unloading the owner closes the open, save or folder chooser as cancelled, so the caller gets an empty result. The form should stay alive until that wait has returned, and only then be deleted.

Today `Form::doUnload` runs `Form_Unload`, hides the form, quits its own modal loop if it has one, and then calls `deleteLater()`. Nothing looks at dialogs parented under the form. A `QFileDialog` opened by `GetFileName` or `ChooseDirectory` with the form as owner keeps running its own exec loop. The deferred delete can then fire inside that loop, so the `FilesPaths` code, and the form code that called it, carry on over a deleted owner. The chooser also returns whatever the user had typed.

So unloading has to do two things first. It should reject every `QDialog`, and hide every modal `Form`, that stands over the form in its child tree, innermost first, so each waiting caller reads a cancel. Modeless forms and anything below them are left alone. Deletion then waits until no nested loop is running. A `NestedLoop` guard, entered around modal exec and queried by `NestedLoop::running()`, lets me defer through `NestedLoop::deleteWhenDone` rather than through a bare `deleteLater`. While the form waits to be deleted, its `FormTimer`s should stop, so it does nothing more on its own. I also need to check that `GetFileName` and `ChooseDirectory` enter the nested-loop guard and treat a rejected dialog as an empty string.

The test needs to cover open, save and folder alike. For each one it shows an owner form and, inside the modal-dialog hook, checks that the nested loop is counted. It types a name into file dialogs before unloading, so the cancel has to override a choice. It then unloads the owner and arms a 2-second fallback reject, which should never fire. The test expects an empty result, the fallback not fired, and the owner still alive right after the call. After flushing `DeferredDelete`, the owner should be gone.